Tappable widgets such as the player avatar circle, list rows, cards, the logo and the choice menu fire their tap on any left-button release inside their bounds. That holds even when the press began elsewhere or the gesture was really a drag or scroll, which sets off actions the user never meant. A tap should count only when it was both pressed and released on the widget as a real tap.

Today the tappable widgets I know of decide everything in mouseReleaseEvent. The check is only that the button is Qt::LeftButton and the release point is inside rect(). Some of them accept the press but remember nothing about it, and some, like PlayerAvatarCircle (probably the same pattern in its source), LogoButton and EntryRow, have no press handler at all. So a release that arrives without a matching press on the widget, or one that ends a drag across it, triggers onTap_. I want one shared helper that records the press and then judges the release against that press and the widget. I'd rather not copy more conditions into every widget, because the existing copies are one-liners that already differ over checking onTap_ and would drift further apart.

For PlayerAvatarCircle I add a mousePressEvent override and a member for the gesture state. Its release handler then asks the helper before acting. The press handler should still accept the event, as the others do, so the press does not travel on to parents such as a sheet's scrim. SecretLevelCard and ChoiceMenu get the same treatment. ChoiceMenu also has an event filter and key handling, and I still need to check that those don't interfere. Tests should pin down four cases: a press then release inside fires once; a release with no prior press does nothing; a release outside after a press inside does nothing; and a right-button click does nothing.